The debug log's header should describe the machine and the launch as they really are. When the game runs under a German or US English locale, the header's date, default LCID and primary and sub language IDs should follow that locale. Under the plain C locale those IDs should read zero. The header should list the command-line arguments exactly as received, and also show the command line as one quoted text that reads back correctly. A game installed in a very deep folder must still find its debug marker and write its log beside itself. Only the header's module path may be cut short.

Today the log file's default name is built from `Startup.logFolder` plus "/HHDebug.txt". The debug marker is looked for as `moduleDir + "/debug.debug"`. The fallback to the temp folder trims slashes from `QDir::tempPath()` by hand, and `FolderWritable` lives privately in the help functions. Time stamps come straight from `QLocale::system().toString(..., LongFormat)`. So each place that needs the program folder, the marker or the temp folder puts its own path together. The help code also includes `<unistd.h>`, probably for a call that reads the module path into a fixed buffer. I need to check that, because a limit like that would explain why a deep install loses track of its own folder. I want one place that answers "where is the program, where is its marker, where does its log go". The header alone then decides how much of the module name to show: at most 300 characters, as the system once allowed.

So I move the path helpers into the platform paths unit. That covers the executable path, the executable folder with a trailing slash, a temp folder that falls back to "/" when the temp path is not a folder, the folder-writable probe, the help viewer path, the marker path and the log path. The help functions then call these helpers instead of concatenating strings. I could patch each concatenation where it stands, but that would leave several copies of the trailing-slash handling, and they would drift apart again.

For the header I add a quoting rule for the actual command line. A word is left bare only if it is non-empty and has no space, tab or double quote. Otherwise it goes in double quotes, with a backslash before each inner quote. The parameter line keeps the arguments as received, joined with " | ". The long-format time goes through a locale-aware helper, so the US form gets its AM/PM and the German form its dotted date. The C locale has to give zeros for the LCID and both language IDs rather than guessing some language.

The existing help-log test builds a `char*` argv array by hand just to call `InitHelpFunctions`. I make the init take a list of words, so tests and callers can pass `{BLIVO_TEST_BINARY, "-debug"}` directly. The other callers of the argc/argv form will need adjusting too.

Unit tests alone cannot show what the real process sees from its locale and command line. So the new tests copy the built game, its help viewer and a bitmap into a fresh folder and write a settings file under a private `XDG_CONFIG_HOME`. They set `LC_ALL` and `LANG`, run offscreen with dummy audio, and ask the game to exit after its first paint. Then they read `HHDebug.txt` from beside the program. They pass `-style fusion -debug "a b"`, so both the space-containing word and the joined list get checked.

The cases cover de_DE, en_US and C. Each one checks the date against a pattern, checks the three IDs in their "0x%04X (n)" form, and checks both command-line lines. A second test builds a path longer than 300 characters and places the marker file there. It still passes the `-debug` switch, so debug mode need not come from the marker. The test then checks three things: `_ModuleDir` is the whole folder, `_ModulePath` is the full path cut to 300 characters, and no log appears one folder up.